The processing loop still reads host input one sample at a time, and per-sample checks like that cost too much on every block. I want the loop to work on whole runs of samples instead. Before that lands, its observable behaviour has to be pinned by tests. Input that is not finite, or that is far out of range, must still come out tamed, whether bypassed or playing, for 32- and 64-bit hosts. Output channels that are silent should carry the host's silence flags, but reverb tails must never be flagged. In-place host buffers must give exactly the same output as separate ones.

Today `InputReader` handles each sample on its own. It checks for a missing bus, channel or pointer, checks the host's silence flag, and checks `std::isfinite`. It then converts to float and clamps to `kInputLimit`, which is 32. Because all of that sits inside the per-sample call, it is hard for the compiler to vectorise. I plan to replace it with a lookup that resolves each side's channel pointer once per block, followed by taming done over runs of samples. That rewrite is where behaviour could slip, so I want the tests in this file written first. They have to pass against the new code exactly as they would against the old.

The first test is about taming. A table of values covers NaN, both infinities, ±1e30, ±1e300, ±40, a value just inside the limit (31.5), and small values. The expected results are 0 for non-finite values, ±32 for values out of range, and unchanged otherwise. A 32-bit host cannot carry anything beyond the float range, so those inputs are fed as `in * inf` and expected to come out as 0. I run every value on both the bypassed path (parameter 5 at 1.0) and the playing path. For the playing path, an empty chain with every slot type at 0 passes input through untouched. I offset the value index per channel and use 37 frames. An odd length means both a wide loop and its one-sample tail see values, and a bug that only shows up in the tail cannot hide. I compare exactly, because the clamp and the zeroing must be bit-exact.

The second test covers output silence flags. I use a bypassed processor with three output channels, where the third channel has no input behind it and should always be flagged. With all-zero input the flags should be 0b111. A single 0.5 at frame 200 on channel 0 has to clear bit 0. A -0.0 in the same place must still count as silence, so the check has to compare values to zero and must not look at the raw bits. The harder case is a reverb. After input stops and the host marks the input bus silent with 0b11, the output must stay unflagged for several blocks and still carry energy. A shortcut that copies the input flags to the output would pass the bypass case but fail this one, and that is exactly the mistake I want to catch.

The third test checks in-place processing. Now that whole runs are read and written, output may be written before all of the input has been read. With shared buffers that would corrupt what comes later. The mono case is the sharpest. One input channel feeds both sides, so writing the left output over it before the right side reads it would change the right channel. I cover 1 and 2 input channels in both sample sizes. I compare a processor using separate buffers against one using a `ProcessBuffers` built with its in-place option, over 8 blocks of the same input, and require the outputs to be identical.

For helpers, I need an `emptyChain` map that sets parameter `7 + 6 * s` to 0 for each of the six slots, and `<limits>` for infinity. The reverb test builds on that map by setting slot 0's type to 6/17 plus a few of its values.

Alongside this rewrite I also want two smaller changes that do not show up in these tests. One is to skip the MXCSR write when the host has already set both flush-to-zero and denormals-are-zero. The other is to skip the atomic exchange on `primeRequested` unless the relaxed load sees it set. The existing floating-point-mode test already covers restoring the caller's mode, so that should still pass.